The summaries_generate benchmark does not measure what it claims. It compares two re-insertions of the generated business, one with the summaries' triggers and one without, rather than the generator's own cost. We want it to set the real generation run that built the business against a run of the volume generator writing the same million transactions into a database whose summary triggers are dropped. The separate "plain" copy of the generated business should then go away.

Today copiaGerada(bool plain) keeps two statics. It builds a copy of the generated business once as is, and once after semResumos drops the summaries' triggers. summariesGenerate divides the two copy times. That measures inserting rows again, not what the generator pays for the triggers. The generated business already records how long its generation took (business.seconds) and how many rows it wrote. So the fair baseline is the volume generator run again into a fresh BenchDatabase with semResumos applied, using the same kTransactions and kUntil. When the business was copied rather than generated, seconds is 0 and there is nothing to compare, so the figure should throw with a message telling the user to run without QUOVEN_BENCH_BUSINESS.

Once that is done, nothing needs the plain copy. I drop the bool from copia and copiaGerada, keep a single static copy, and remove the semResumos call from copia. Any other callers of copiaGerada(bool) probably need updating and still need a look. summaries_write keeps its own copies. I also trim the tablesInOrder comment, which no longer needs to mention plain tables. A check should pin down that summaries_generate reports business.seconds over the trigger-free generator time, with a goal of 1.5, and that it fails cleanly when the business was only copied.